A few source lines run past the project's column limit: one in the HTML table-row writer and one in the natural-order test's list of pairs. They need to be re-wrapped so they fit the formatter's width and stop showing up as formatting noise. Nothing should change in behaviour or output.

In write_table_row, one chained streaming statement packs the run time, the run id and the formatted latest rate onto a single continuation line. That line is too long for the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the chain after the closing cell tag so that page_text(format_double(latest.rate)) starts its own continuation line. The order and content of what goes to `out` stay exactly the same, so the emitted HTML is byte-for-byte identical. I am not restructuring the statement into several separate writes. That would be a bigger edit than the problem needs and would make the history noisier.

The natural-order test has the same issue. Its array of ascending pairs carries a final long pair of huge digit strings on an already full row. I move that pair onto its own line and leave the pairs and the assertions alone. Nothing new needs testing. The existing table-row and natural_less tests should still pass unchanged, which is the check that the re-wrapping altered nothing.